The main window's labels, buttons, menus and tooltips are all hard-coded Japanese, so nobody can use the program in another language. Qt's translation tools never see these strings: captions held in plain C arrays or built with QStringLiteral are never extracted and never looked up. I want every user-visible Japanese string in the main window (display-mode buttons, popup menu, hand-controller panel, site and mount setup, and the display frame title) to go through Qt's translation system. A loaded translation should then replace it, and the Japanese text should still appear when no translation is installed.

Today frmMain::buildUi, buildHandPanel, buildSetupPanel and setDisplayMode build their visible text in two ways. Single captions use QStringLiteral, such as the popup menu titles, the tooltips on btnP and btnZ, and the group boxes "観測地" and "赤道儀". Repeated widgets take their captions from const char* arrays passed through QString::fromUtf8, such as modeCaptions, typeTexts, speeds and the texts table in setDisplayMode. Neither path calls the translator, and lupdate has nothing to extract, so no .ts file can hold these strings.

Single literals are easy: I replace QStringLiteral with tr(). The arrays need more care. Calling tr(modeCaptions[i]) alone would look strings up at run time, but lupdate cannot see through a variable, so the entries would never reach a .ts file. I mark each Japanese array element with QT_TR_NOOP so the literal is extracted under frmMain's context, and I keep the tr() call at the point of use. Because both sit inside frmMain member functions, the extraction context and the lookup context should agree. The row lambda in buildSetupPanel takes its two radio captions as const char* and calls tr(a) and tr(b) inside. tr there still resolves to frmMain, so I mark the literals "北緯", "南緯", "東経" and "西経" with QT_TR_NOOP at the call site. The other name argument, "optNS" or "optEW", is an object-name prefix and must stay unmarked.

I considered passing QStrings into the lambda, or turning the arrays into QStringLists built with tr(). Both would make the code drift further from its present shape and would gain nothing. The same NOOP-plus-tr pattern is being applied to DomeTestPanel, DomePanel and frmUtility. frmUtility is the one exception: optionGroup is a shared helper that probably translates under an explicit context, so those call sites need QT_TRANSLATE_NOOP with "orvan::frmUtility". Nothing in frmMain goes through that helper, so plain QT_TR_NOOP is enough here. I still need to confirm frmMain carries Q_OBJECT so tr() has the right context name.

Some strings stay untouched on purpose. Object names keep QStringLiteral, because tests and lookups find widgets by them. Language-neutral captions like "J2000", "P", ">>", "RA/DEC (J2000)", "ALT/AZ" and "JST/LST" are left unmarked. In setDisplayMode only "RA/DEC (視位置)" gets QT_TR_NOOP. tr() on the other entries just returns the source text, which is harmless. The table is static, but the frame title is translated every time the mode changes, so it follows whatever translator is loaded then. The source texts must match the catalogue byte for byte, including the half-width katakana in "ﾊﾝﾄﾞｺﾝﾄﾛｰﾗ表示" and the full-width colon in "機種：". I also must not normalise them while editing. tr() decodes its argument as UTF-8, just as QString::fromUtf8 did, so with no translator the displayed text stays the same.

Beyond this file, the other panels get the same treatment so the whole UI is covered. The project's translation sources will probably need regenerating so the new entries appear in the .ts files.

A test should pin two things down. With no translator installed, chkDisp, mnu_Type, optSpeed, optNS/optEW and Frame1's title must show exactly the Japanese text they show today. With a small translator installed that maps one string from an array (say "高速") and one single literal (say "同期") under frmMain's context, the matching widgets must show the translated text. That shows both the QT_TR_NOOP arrays and the direct tr() calls reach the catalogue under the expected context.